The test for adding a DVD checks that only the whole part of a fractional entry counts, but it does this through the rating field, which never reaches the upload request. The duration, by contrast, is stored and also sent as `dauer` to the add-movie URL. The test should show that a fractional duration is cut to its whole part in both the saved record and the uploaded request.

Right now AddingStoresTheTitleWritesTheListShowsAndUploadsIt types "4.7" into ucEntryBewertung and expects GetBewertung() to be 4. The duration comes from whatever typeValidTitle fills in, and the test expects GetLaenge() to be 170 and dauer=170 in the request. The truncation check therefore only covers a value that is stored locally. The more important path is the duration. It is written to the list and also encoded into the request to addMovie.php, so a bad parse there would send wrong data to the server. I want the "whole part counts" case to cover that path instead.

So I type "99.9" into ucEntryDauer and expect GetLaenge() to be 99 and the URL to contain dauer=99. The rest of the expected query string stays as it is. GetBewertung() should still be 4, which probably comes from typeValidTitle, so the rating assertion stays. Typing the duration after typeValidTitle has to replace the earlier value rather than append to it, and the type helper probably handles that. I should check that the duration parse truncates toward zero and does not round; .9 was picked so that rounding would give 100 and show up as a failure. I also need to confirm that the rating field still behaves the same once the test no longer feeds it a fraction.